The small row predicates in StableSolver that decide whether neighbouring rows can be solved as a pair are called for every row in the hot solve loop. Today they can end up as real calls. That costs time per row. The solver should avoid this overhead without any change in behaviour.

At present, inLanes(k) checks whether rows[k].turning is set and details[k].rollingMass is zero. startsTwoPoints(k) checks three things: that k + 1 is within rows, that the next row shares the same a and b endpoints, and that inLanes holds for both k and k + 1. Both are ordinary out-of-line member definitions. If the solver queries them from another translation unit, or the compiler chooses not to inline, each row pays for a call even though the bodies are only a few loads and compares. I want them folded into the caller.

Moving the bodies into the header is an option, but it widens what the header exposes. A bare inline is only a hint. Marking them [[gnu::always_inline]] inline keeps the logic where it is and forces inlining. This ties the code to GCC/Clang, and it probably means every caller must sit in this file. An inline definition has to be visible wherever it is used, so I still need to check the declarations and any other users before relying on it. Behaviour, including the k + 1 bound check, stays identical. Existing tests for paired-row solving should still pass unchanged.